Slider values in the library filter and the compare readouts are only ever the stored byte, 0–127. That is not what people see on the instrument: the panel prints 0–10, and many think in percent. Someone who reads 7.5 on the VCF FREQ slider and types `vcf>7.5` gets nothing useful. A preference should choose how slider values are shown and read: the panel's 0–10, percent, or the stored value. Typed values should match exactly the patches whose shown value compares that way. Switches keep their own values, and out-of-range input should be reported in the chosen scale.

Today `valueOf` turns a word into an int and checks it with `parameter.accepts`. `valuesText` describes a slider with `acceptedValuesText()`. A `Condition` holds an int that is compared against the raw byte. So the filter understands only the stored 0–127, and the compare readouts and the write-verify message speak in bytes too ("want 20"). There is no way to say "7.5 on the panel." The scale needs to be part of parsing, part of the help text, and a user setting.

I could convert the typed value back into a byte threshold, but rounding makes that ambiguous. On the panel scale, byte 95 shows as 7.5 and byte 96 as 7.6. On the percent scale, bytes 63 and 64 both show as 50 %. Inverting the display rounding would drift at exactly these edges. Instead, each `Condition` will precompute, once at parse time, a 128-bit mask of the bytes whose shown value compares as typed. For sliders I use `scale.shown(byte)`; for switches I use the switch's own value. Matching then stays a bit test on the patch bytes with no allocation, and the filter agrees with what the readouts print by construction. I keep a tiny slack in the equality test, because a typed 7.5 and a value rounded to one decimal may differ by a binary-fraction hair. `parse` and `vocabulary` take a `QZPValueScale` whose default keeps the stored byte. Slider values are read through the scale, and `valuesText` reports `scale.rangeText()`.

The edges a test must pin down follow from this. `vcf>7.5` on the panel holds for 96–127, `vcf>=7.5` for 95–127, and `vcf:7.5` only for 95. `vcf<0.1` holds only for 0, and `vcf>=10` only for 127. `vcf:50` in percent holds for 63–64, and `vcf>=50%` for 63–127, so the percent sign has to be accepted. On the byte scale, `vcf>90` holds for 91–127. The test should also check that the held bytes form one contiguous run. For the text direction, 0, 95, 96 and 127 on the panel scale should read 0.0, 7.5, 7.6 and 10.0, and percent should read 50 % for both 63 and 64.

Rejections matter as much. On the panel scale `vcf>11` must say "VCF FREQ takes 0–10, not “11”." On the percent scale 101 is out of range. On the byte scale 7.5 is not a valid value. "nan" must not slip through a double parse. Switches such as `range:16 chorus:2` stay valid on the panel scale, because only sliders are rescaled. The panel vocabulary should mention "(0–10)".

Beyond the query code, the general preferences need a "Values:" combo bound to a new settings key. The writer test's expectation changes to panel text, "want 1.6", since the window now shows the panel scale. Other callers of `parse` and of the compare readouts still need a look so they pass the user's scale.